The settings-backed contact store does not act like the SQLite store when given ids that do not fit the current state. Inserting a contact under an id that is already taken overwrites the stored record. Updating, toggling the favourite flag of, or saving a photo for an id that was never stored quietly creates a partial record. Both backends should follow one contract: an insert under a taken id changes nothing, and an operation on an unknown id changes nothing.

Today `DefaultDatabase` checks only that an id is usable: not empty, and free of slashes and backslashes. `insertContact` and `updateContact` both call `writeContact` without conditions. `toggleFavorite` and `savePhoto` open the id's group, or write the photo key, without asking whether the contact exists. QSettings creates keys on demand, so any of these calls on an unknown id leaves a stub group behind. That stub would then probably appear as a broken contact. In the same way, an insert under an existing id replaces that contact's data. The SQLite store does neither of these things.

I want a cheap existence check. Scanning `childGroups()` of the contacts group would work, but it costs time in proportion to the number of contacts on every call. Each record `writeContact` stores has a "name" key, so `settings.contains` on contacts/<id>/name answers the question with a single lookup. I wrap that check together with `isUsableId` in a small helper. Insert returns early if the id is stored, while update, toggle and savePhoto return early if it is not. In `toggleFavorite` and `savePhoto` I obtain the settings reference before the check, so the same object serves both the check and the write. In `savePhoto` the check runs before the image file is encoded, so an unknown id also skips the file read. `removeContacts` and `loadPhoto` are left as they are. It is still worth a look whether every path that writes a record really writes "name", including older stored data. If some record lacks it, that contact would now be impossible to update.

Tests should run against both backends. They should show that a second insert under the same id leaves the first record unchanged. They should also show that update, toggleFavorite and savePhoto on an unknown id leave no group behind, and that an update of a stored id still works.